The subcommand help texts for get, get all, line and doctor list the global options that may stand before or after the command. That list leaves out --dialect, which is a global option users now pass. Users reading per-command help should see the full set, --dialect included.

Today the help for get, get all, line and doctor says: "The global options (--port, --simulate, --fault, --yes, --trace) may stand before or after the command; see 'halvern-cli --help'." The test HelpTellsWhereTheGlobalOptionsStand pins that exact sentence for each of those four invocations. Now that --dialect is a global option, the sentence is incomplete. A user reading only the subcommand help would not learn that --dialect can stand after the command as well.

I place --dialect after --fault and before --yes. That probably follows the order of the global options list in the top-level help, which I still need to check. The shared note text in the CLI source has to change the same way. If each subcommand builds its own copy, every copy needs the edit. The test should keep requiring the full sentence, line break included, for all four commands, so that a missing option in any one of them fails the test.